Outgoing mail is not reliably readable today. Accented subjects and display names go into the header as raw Windows-1252 bytes. The body is sent as Windows-1252 text but labelled iso-8859-1 with no transfer encoding that allows 8-bit data. Anything outside that code page cannot be sent at all. Mail should arrive with exactly the text the user typed, through any server: the header in plain ASCII, a Message-ID, and the body in a declared character set (UTF-8 by default). Messages that bring their own headers should be left as they are.

Right now `TriggerGetData` hands back a line from `MailMessage`, or whatever `OnGetData` supplies, without changing it. `SendMessageLine` then sends every line through `MailEncoding::toWire` as Windows-1252. `BuildHeader` copies `CharSet` (default "iso-8859-1") into the header as it is, and there is no Message-ID. So 8-bit bytes travel through servers that may only promise 7-bit. The label can also differ from the bytes actually sent. Characters such as "€" are only correct by luck of the code page, and anything beyond it is lost.

`TriggerGetData` is the single point that both sources of body lines pass through, so that is where I encode. Once the line is filled and `More` is still true, I convert it into the body's character set and then to quoted-printable. The result is ASCII, so `fromLatin1` brings it back losslessly. Dot doubling and CR LF handling still happen later in `SendMessageLine`. I prefer quoted-printable to base64 because mostly-ASCII text stays readable on the wire. A message with `OwnHeaders` declares its own encoding, so I skip it entirely and it keeps going out as Windows-1252. Commands stay Windows-1252 as well. A `CharSet` this system cannot write would produce a wrong label. `BodyCharset` therefore falls back to "utf-8", and `BuildHeader` has to use that same value so the declared charset always matches the bytes. The default becomes "utf-8". `BuildHeader` also gains a Message-ID built from `HdrFrom` and the greeting name, or the local host name. The subject and any non-ASCII display names go out as RFC 2047 encoded words, which probably happens in the header-text code.

The class comment, the `CharSet` comment and the `TriggerGetData` comment all need rewriting to describe this. Tests should check that the subject arrives as a UTF-8 B-encoded word and that the header reads charset "utf-8" with quoted-printable. They should also check that a Message-ID ending in the sender's domain is present, and that a quoted display name containing a comma and an accent survives. Multipart messages against real servers need their expected headers updated too.